ASCII letter and digit checks are hand-written as character ranges in several places, including event-name validation and identifier/version parsing. These checks should come from one shared, locale-independent place, so they cannot drift apart and no call site ever falls back to locale-dependent classification.

Today `is_valid_event_name` loops over the name as `unsigned char` and builds its own letter-or-digit test from three range comparisons. It then allows '-', '/', ':' and '_'. The comment explains the reason: the toolkit sets the process locale, so `std::isalnum` would widen what a name may hold. The base parsing code repeats the same ranges in its own `is_digit` and `is_identifier_char`. The logic is correct, but it is duplicated, and the next person may reach for `<cctype>` instead.

I'm adding `base/ascii.hpp` with `is_ascii_alphanumeric` and `is_ascii_digit`, both taking `char`. Then each site includes it. The loop can iterate plain `char`, since nothing calls a cctype function that needs the unsigned cast. In the base file, `is_identifier_char` and `all_digits` switch to the shared helpers and the local `is_digit` goes away.

Tests should pin down the exact sets. Names containing '.', spaces, bytes of 0x80 and above, or an empty string should be rejected. All four punctuation characters, plus letters and digits at the range edges, should be accepted.